In the ice boss tests, several calls that put the player at a fixed position by hand give no reason for doing so. A reader cannot tell whether the placement is needed or could be replaced by the player's own movement through the fight. The tests should say, where they override his position, what the scripted outcome depends on. That way nobody removes the placement or changes it to "clean up", and then finds the dash and stun checks fail for obscure reasons.

In the counter test the player is walked into the fight with WalkToTheFight and then put at 1600 + 300, 353 in MoveModeGround. The following comment explains only how the boss's reappearance at view x 450 comes from chosen seeds. It does not say why the player has to be at 300. The figure test has the same gap in two places. It puts him at -Camera.X + 300 on the floor before waiting for State 22. Later, inside the FramesUntil predicate, it puts him at height 200 in MoveModeFalling on every frame. Both were probably placed by hand because the walk and the shots leave him at a position, and possibly still moving, that the scripted dash, stun and landing were never worked for. The per-frame hold also exists because a jump would not keep him off the floor for the unknown wait before the landing.

I only add comments next to each placement, and I leave the behaviour as it is. Making the fight itself leave him in the right spot would couple the tests to walking details that could drift. Other test files are having their PlaceStandingPlayer calls pointed at the reason that helper already gives, so this follows the same practice. Nothing changes at runtime, so no new test is needed. The existing expectations on State, ShakeTimer and the spans still pin down the behaviour.